The main window only treats the picture as busy during a full effect run. While a tool or script run is working on it, the progress bar can still be finished off early. Escape only reaches the full run. Starting a new full run clears the shared cancel flag, which can wipe another run's pending cancel. Escape should stop every run that is working on the picture, and the window should treat any such run as busy.

Today CleanUpTick finishes the progress bar (UpdateProgressBar(101)) whenever IsEffectRunning() is false and manual brush mode is off. That ignores tool and script runs. CancelRun just sets driver_->Cancel = true, the flag that belongs to full runs. The brushstrokes frame also resets d.Cancel at its start. So a later full run's start can clear a pending cancel meant for another run, and Escape never reaches runs that should answer to their own request. The driver is gaining per-run cancel tokens, with NewCancelToken, CancelRuns and RunContext::cancel, plus a host BusyWith() query. I am switching this file to match: CleanUpTick checks PictureBusy(), the same check the load, paste and drop paths now use in place of BlockedByFullRun, and CancelRun calls CancelRuns() so each run gets its own request.

ApplyEffect still simply asks ProcessEffect. It needs no busy check of its own, because the driver refuses when something holds the picture and names what is holding it. If the run did start, I refresh the tool rows and emit busyChanged so the enabled state follows. The image_qt and ui_text includes move to ui/widgets. Tests should pin three things. Escape during a tool or script run stops that run. A full run started afterwards does not clear a pending cancel for another run. The progress bar is not finished early while a tool is running.